The benchmark harness installs test overrides (folder-dialog responder, application and preferences folders, alert responder) by hand and must remember to clear them. If a run exits early or throws, an override stays active and leaks into later runs or the rest of the process. Overrides should be undone automatically when the code that set them finishes.

Right now TimeProgramRun calls SetSelectFolderDialogResponderForTesting with a lambda that answers every folder dialog with the downloads folder. It waits for PushButton1's caption to return to "Start", records the elapsed time, and only then calls the setter again with nullptr. Any early exit between those two calls leaves the responder in place. That could be an exception from the UI calls or a return added later. The lambda also captures by reference, so the leftover responder would point at a dead reference. The bench main has the same manual pattern for the application folder, the preferences folder and the message-box responder, and those overrides are never reset at all.

I'll switch each of these to a scoped seam from framework/testing/Seams.h. Seams::RespondToFolderDialogs returns a guard that I keep as a local named chosen, so the override is probably restored when the guard is destroyed. That makes the trailing nullptr call unnecessary. The guard now lives until the function ends, so it also covers the loop that counts lines ending in "OK". That should be harmless, since nothing there opens a dialog. Because it is a local, it is destroyed before the captured downloads goes away. The main file gets the same treatment: three guards and simpler includes. A test should check that after TimeProgramRun returns, including on an early exit, folder dialogs are no longer answered automatically.